The window has no Help menu and no About box, so users cannot see which files the app is using: where its settings are stored, where the running updater's status is kept, and where the update history goes. They need this to back up, inspect or reset their setup. Help > About should name those places, using the locations that the user's own folders give. The history file should be shown as not yet kept until the updater has written it. The German, French, Spanish, Brazilian Portuguese and Japanese translations should stay complete as texts are added, and each should load for its locale.

Today the menu installer builds only a File menu with Update now, Save, Sign out and Quit. In this test file, the only language check is that Qt's own texts follow the user's locale: with a German `Translations` in place, a message box Cancel button reads "Abbrechen". Nothing checks that our own catalogues keep up with the English source. Nothing tells a user where the configuration, status and history files are, so anyone who wants to back up or reset has to guess at XDG conventions.

I'm adding a Help menu with an About entry that has `AboutRole`, so macOS moves it into the application menu. It opens an About dialog, window-modal through `open()` and deleted on close. The dialog takes the settings file path from `core.settings().filePath()`. I don't let it rebuild that path itself: that way the box reports the file QSettings really uses. It also gets the File menu's actions, probably to describe them, and a test can pass an empty list. Each path goes in its own `QLabel` with a fixed object name: `settingsPath`, `statusPath` and `historyPath`. A test can then find them without depending on layout or wording around them.

The paths have to come from the user's folders. The settings file is under `XDG_CONFIG_HOME` as `vennacott/vennacott-ddns.conf`. The status file is under `XDG_RUNTIME_DIR/vennacott-ddns/` with a name starting `status-`. The test checks only that prefix, because the suffix is probably per instance. The history lives in `XDG_STATE_HOME/vennacott-ddns/`. The edge case is a history that does not exist yet. Until `history.sqlite` is there, the label shows the folder followed by " (kept once the updater writes it)", so the user isn't sent looking for a file that was never made. Once the file exists, it shows just the folder. The test covers both states. It creates the folder and an empty `history.sqlite`, and a `qScopeGuard` removes the folder afterwards; I need to confirm the QScopeGuard header is reachable from this file. The test builds a fresh dialog for each read, so each one sees the current state of the disk.

The new menu texts, "&Help" and "&About Vennacott DDNS", plus whatever the dialog says, go through `QCoreApplication::translate`. That means every `.ts` catalogue needs them. I want that enforced rather than remembered, so a data-driven test goes over de, fr, es, pt_BR and ja. It reads each source catalogue from `VENNACOTT_TRANSLATIONS_DIR` and first checks that the count of `<message` entries equals the English file's count. It then fails if any message is still marked `type="unfinished"`. Finally, it installs `Translations` for that locale and checks that the MainMenu context translates "&File": "&Datei", "&Fichier", "&Archivo", "&Arquivo", and for Japanese "ファイル(&F)", which follows the Japanese mnemonic convention. That last check proves the compiled catalogue is found and loaded, which the text comparison alone would not show.

Several other things have to change with this. The test target needs `VENNACOTT_TRANSLATIONS_DIR` defined, pointing at the source `.ts` folder, and the English catalogue must exist as the reference. All five catalogues need the new strings added and translated, otherwise the completeness check fails at once. The header comments for the menu installer should mention Help > About.

The tests pin down exactly these things. The three labels show the XDG-derived paths. The history label changes when the file appears. Every language matches English in message count, has no unfinished entries, and loads for its locale.